The schedule editing screen lists each task's settings but gives no sign of when a task last ran or will run next. Users have to look elsewhere to tell whether a schedule is working. The grid should also show run information for each task, taken from this version's run history. These columns are for display only and are never written back to the schedule file.

TForm_SetSchedule::FormCreate fills wwDBGrid1 from schedule.ClientDataSet_Schedule() and binds the navigator and edits to the same source. Every grid column now maps to a stored field. I plan to attach a helper that adds computed columns to the grid's table model. It reads the run history file that RunHistoryFileFor resolves for VersionInformation::Values.ProductVersion. The form keeps the helper in m_runColumns as a unique_ptr so it lives as long as the form. I am not adding fields to the dataset, because that would risk the run data ending up in the saved schedule. The header for the form must also gain the new member.

Adding these columns breaks some assumptions. DBGrid::fieldCount has to count only the field columns, via fieldColumnCount. applyColumnWidths must size a column that has no TableField from the model's displayWidth, since it has none of its own. The fitted grid no longer fits every column, so the first-opening test should check only that the four field columns fit the viewport, and accept that the computed ones need scrolling. A new test should pin down two things: with a fixed clock, time zone, XDG_STATE_HOME and version, the columns show the runs. And the saved schedule file still holds none of that run data.